The admin data tests are heavier than they need to be. The test that stores received birds for a named flyer checks the second stored bird field by field (band, sex, electronic number, type), so it repeats knowledge of the received record layout and can miss any field it does not list. It should instead confirm that the stored bird reproduces the exact record it came from. The liberation point test (stored order, edit, delete) should leave this file so it stays focused on names, search, birds, flyers and inserting new data.

Right now StoresEveryReceivedBirdForTheNamedFlyer feeds a set of Z records through InsertNewData. It then picks the second stored bird and compares band(), sex, elecnumber, type and color against literal strings. The literals restate what the first element of z holds, so the test knows the record layout twice, once where z is built and once in the assertions. If a field is dropped or shifted during the insert and that field is not in the list, the test still passes.

A round-trip comparison fixes this better than adding more field checks. The formatting side in admin_records.h provides buildZRecord, which turns a Bird back into a Z record. If buildZRecord(birds.value[1]) equals z[0], every field that the record format carries has survived storage. I need to include admin_records.h for that. color stays as its own check against "NONE", because it is probably filled in at insert time and not carried by the received record. The other checks stay as they are: the clubletters padding on the third bird, the bare "US10" band and empty elecnumber on the fourth, and the NoCurrentRecord status when the header names an unknown flyer. These are edge cases a single round trip would not spell out so clearly. One caveat is that the comparison only works if buildZRecord pads and cases fields exactly as the incoming record does. If the test fails on that, the cause may be the formatter or the insert, and I have to look at both.

The LiberationPoints suite covers adding two points, updating the first, checking the order and edited fields, and then deleting and counting. I am taking it out of this file, and that includes its CORVEX_ON_EVERY_ENGINE line. Before I do, I still need to check whether addLiberationPoint, updateLiberationPoint, deleteLiberationPoint and countLiberationPoints are exercised somewhere else. If they are not, the suite should move to its own file instead of just disappearing, so that the order and edit behaviour stays covered on every engine.

Alongside this I am trimming assertions in a few other test files that pin more detail than their tests are about, such as clock frame internals, dialog titles and buttons, and the full migration output. The goal is the same in each place: each test should assert the behaviour it is named for and little else.